The skew angle (斜交角度) is accepted through a generic angle conversion on the buttress, column and thin-wall abutment sheets and in the shared Skew row. Its allowed range is only stated in a comment. All these sheets should share one skew-specific definition of valid angles, so they accept and reject exactly the same values.

Today the buttress, column and thin-wall abutment constructors pass Convert::Angle() into AbutmentRows::SkewAngle. The shared Skew(SubInfo&) row builds its Plain row with Convert::Angle() as well. Its header comment promises an angle strictly between 0 and 180. I still need to check whether the generic angle conversion actually enforces that. Either way, the limit is a comment, not one shared definition. If someone tightens the skew range, they would have to find four call sites, and any site they miss would silently disagree with the others.

I will add a small skew-bounds header whose Angle() returns the conversion for skew angles, include it in each of these files, and swap it in at all four places. I could instead bake the range into AbutmentRows::SkewAngle. But that function takes its convert as a parameter, and the Skew row is built separately, so one shared conversion covers both paths without changing any signatures. The header comment then points to the bounds instead of repeating numbers.

Tests should feed values at and just past each bound to every sheet and confirm they all give the same verdict.